The recommended-tags request header still spells out its fields one macro at a time. On top of that it has a hand-written two-argument constructor and hand-written setters for the tagger types and the images to analyse, and each of those setters takes its argument in a different style. Neighbouring request messages are moving to a single declarative field list. This request should follow the same pattern so that its fields, setters and basic constructor are declared in one place and stay consistent with the other messages. Callers should see the same behaviour as today.

Today GetRecommendedTagsRequest declares four fields through QOR_MESSAGE_FIELD: imagesToTag, mode, taggerTypes and imagesToAnalyze. Beside them sit a constructor taking imagesToTag and mode, a setTaggerTypes that copies from a const reference, and an inline noexcept setImagesToAnalyze that moves from an rvalue. The three-argument constructor, which wraps a single tagger type into the list, and hasTaggerTypes are also hand-written. The field list, the constructor and the setters are three separate descriptions of the same data, and the two setters differ in argument style for no clear reason.

I will fold the four fields into one QOR_PLAIN_DATA block with public access, the way the other requests are being converted. imagesToTag and mode become `in` fields, and taggerTypes and imagesToAnalyze become `set` fields with their existing setter names. The "Empty: every recommendation tagger" comment stays beside taggerTypes. I am relying on the `in` fields producing the public two-argument constructor, so I drop the hand-written declaration. Its out-of-line definition, and the one for setTaggerTypes, probably live in the matching source file and have to go as well, or the build will hit duplicate definitions. The three-argument constructor, hasTaggerTypes and the preview-size accessor stay as they are. hasTaggerTypes still reads taggerTypes_, so the generated members have to keep the trailing-underscore naming. The setter signatures now come from the macro, so call sites that pass temporaries or lvalues to setImagesToAnalyze or setTaggerTypes still need a look.

A test should pin down a few things. Building with two arguments leaves taggerTypes empty and hasTaggerTypes false. The three-argument form yields exactly that one tagger. Each setter replaces the stored value, and the getters return what was passed in.